An ADM master played on headphones (or any output with fewer channels than the file) is rendered today as a plain speaker bed. The channels are treated as a fixed layout, so objects sit in wrong places and do not move the way their metadata says. We want such masters played at their ADM positions, with objects moving block by block. A seek should pick up the positions at the file time it lands on. The route summary should say the file is ADM and describe its content. When a file's ADM metadata cannot be read, or there are enough outputs, playback should stay as it is now.

Today MultichannelPlayer chooses a route from the output count and the file's channel count and layout. If the device has at least as many outputs as the file has channels, channel i goes to output i. Otherwise it looks up a bedLayout for the channel count and builds a BinauralRenderer, and it throws noSpeakerLayout when no layout fits. An ADM master goes down that same path, so its object tracks are placed as if they were bed speakers. That is wrong, and for counts with no common layout it probably fails outright. ObjectBinauralRenderer can already render time-varying sources from SourceTrack data, but the player never uses it.

My plan is to add a branch at the start of the headphone case. Read the ADM model and turn it into an ADMScene, then build an ObjectBinauralRenderer from its tracks and label the route "ADM · " plus the scene's content string. The lambda runs every time the route is chosen, possibly on each device change, so I cache the result in a shared optional-of-optional. That cache records "not yet read" apart from "read, and not ADM", and it makes sure the file is parsed once. Unreadable metadata should not stop playback. I catch Error while reading and fall back to the bed, as the comment above admSceneOf will now say. The direct-out case is left alone, so a file with enough outputs plays exactly as before.

The renderer has to fit the player's restart contract. ObjectBinauralRenderer now has restart() with no argument, which resumes from a remembered nextStartSeconds_, and restart(double seconds). The player's engine probably calls restart with a start frame when it schedules a segment. So I make restart(std::int64_t startFrame) the override and have it convert to seconds through restartAt(double). Giving the seconds form its own name avoids overload confusion between an integer frame and a double time, and nextStartSeconds_ can go away. The existing test that seeks to 3.5 s has to call restartAt. The frame-to-seconds conversion uses rate_, which I assume is the file rate, and a non-finite start still clamps to 0.

On edge cases: a seek must land on the block covering that time, not on whatever block was active before. The first block in a DAW export is often very short, and the renderer should neither skip it nor stick on it. The bed channels of a mixed file need their common-definition positions, which admScene has to supply. The summary text itself, "Stereo bed + 1 object" for example, comes from the scene's content, and that needs a look in the ADMScene code.

For the test, I build a small master in a fixture. It has three tracks: two silent stereo-bed channels defined by the chna alone, and one noise object. The object's first block is 10 ms at azimuth 90, and the next moves to -90 over the rest of the 4 s. The test checks that the route summary reads "Spatial (headphones) · ADM · Stereo bed + 1 object · MIT KEMAR HRTF", and that the left ear dominates in the first half second and the right in the last, by more than 6 dB each way. It then calls play(3.5) and checks the new render is on the right, skipping the first quarter window so the HRTF transient does not count. A second player with four outputs should report "Direct out · 3 of 4 outputs".

The fixture needs a byte-level chna and an axml chunk, written through test::writeWav with extra chunks, plus cstring for memcpy. kRate should come from the shared playback fixtures rather than a local constant.